Several HTTP client test files each carry their own copy of the same helpers. Each has a struct that fetches text into a 260-byte buffer prefilled with '#' and a length preset to 999, plus a small function that builds a list of repeated expected log lines. The copies have already drifted apart in names, in the default buffer size and in whether a trailing line can be added. I want one shared definition that all these tests use, so the sentinel values and the fetch behaviour stay the same everywhere. Leftover unused includes and an empty namespace should go as well.

Right now the publisher-simulator tests define a `Fetched` struct holding a result, a length preset to 999 and a 260-byte buffer, and a `Fetch` function that fills the buffer with '#' and calls `net::HttpFetchText`. The fixture also has a static `Times(line, n, last)` that repeats a log line n times and appends `last` if it is non-empty. The scripted-server text tests have their own `Fetch` struct and `FetchInto`, with a `kUntouched` constant of '#' and an optional buffer size that defaults to 260. The size-query tests have a `Repeat` helper, and several table rows there build "five of X, then no http 6" through an inline lambda that calls it and then pushes the last line. A stray comment about a loopback port sits above it. These are the same ideas copied three times with different names.

I'll move `Fetched`, `FetchText`, `kUntouched` and `Times` into one test-support header in the `httptest` namespace. Each file pulls them in with using-declarations, so the test bodies barely change. `FetchText` has to take the optional buffer size, because one scripted test fetches with a buffer of 20 and checks that only 20 bytes are copied. Its default has to stay the full 260, and it must keep the 999 length sentinel and the '#' fill, because the failure tests assert exactly those values: `f.length == 999` and a buffer equal to 260 '#'. `Untouched` stays local and now takes the shared `Fetched`. I keep `Times` with the optional trailing line, not `Repeat`, because every caller of `Repeat` appends a final line anyway. That makes the table rows one-liners, and `FiveRedirectsInARowGiveUp` can compare `log.Lines()` against `Times("Jmp\n", 5, "no http 6\n")` directly.

While I'm in these files, I'll drop what no longer earns its place. That means `<array>` and `<cstring>` where the struct has moved out, the `netinet/in.h` and socket includes in the size-query file (probably left over from an earlier helper), and the empty anonymous namespace in the send-once file. I still need to check that the send-once file uses socket calls elsewhere before trimming more than `netinet/in.h` there.

Nothing in production code changes, so no new test is needed. The existing tests are the check, and they should pass unchanged. The ones that matter most are those that depend on the sentinels: the failure tables that expect an untouched buffer and a length of 999, the empty-file case that expects `buffer[0] == kUntouched`, and the 20-byte-buffer case that passes the explicit size.